The launcher itself decides from `Program::Desktop` whether to hand a start over to an already running instance and to listen for later starts. That couples it to the single-instance code. The behaviour should stay the same for users. Single-instance support should belong to the desktop twin's entry points, so the console build and the launcher core no longer depend on it.

Today `Launcher::handedOverToRunning` checks `program != Program::Desktop`. It then opens an `instanceChannel_` and calls `handOverToRunning`. `listenForLaterStarts` finds the `LaunchedAgain` method and keeps a `RunningInstance` alive in a member. So the launcher header pulls in `single_instance.h` even for the console program. I want the entry point to own that state. In this POSIX `main`, under `ZEP_WINDOWLESS`, I construct a `SingleInstance` on the stack and pass a `LaterStarts*` to it through `launcherMain`. The console branch passes `nullptr`. The Windows `wmain` needs the same edit, and so do the `launcherMain` signature and the `Launcher` constructor. Keeping the object in `main` means it outlives the launcher's scope.

One edge case is ordering. Listening must stop once the JVM is gone, so the launcher still has to call `stopListening` from a member placed before `machine`. Its destructor then runs after the machine's, which matches the old `runningInstance` placement. Tests should pin down three things. A null `laterStarts` never hands over. An empty `mainClass` skips the hand-over. Listening is skipped when no channel was obtained.